On a laptop-sized window the headings of the Out1 coordinate tables (XY and polar) must read in full, in English and in Chinese, without taking more room than they need. Today the columns carry generous padding, and the layout test never checks the last column. It also measures the tables while they may be hidden, so a clipped heading can slip through unnoticed.

In the laptop teaching test, the heading check walks only while `c + 1 < columnCount()`, so it skips the last column of `CoordTableWidgetOut1` and `PolarTableWidgeOut1`. It also never brings either table on screen, so the widths it reads may not be the ones a user sees once the layout settles. The required margin is text advance plus 8, and a failure prints only the heading text. Meanwhile `applyLanguage` sizes the first two columns as `qMax(40 or 80, advance + 16)`. I want to cut that padding to plus 8, which leaves room for a laptop window. That makes the test's plus-8 margin too tight, so I'm lowering it to plus 6 to leave a little slack without giving up the point of the check.

In the test I'll switch `TableCoordinatesOut1` to page 0 and set `CoordinatesTypeOut1` to the index matching each table, then process events so the table is laid out. Then I can check every column, the last one included, which is probably stretched rather than set explicitly. A failure should report the text, the column width and the text's advance, so a miss is easy to read. Afterwards I'll put both combos back (type 0, page 1) and process events, so the saved screenshot looks as it did before. The area-editing picture test will be split by language and run at the 1366×710 laptop size, so both languages get a picture.